The test sources for the main form do not follow the project's agreed clang-format style. They use brace initialisers without a space, pack long string lists several to a line, and break some lines in places the formatter would not. As a result, running the formatter over the tests rewrites them, and unrelated style noise ends up in otherwise small changes. These tests, and probably the other test files that drift the same way, should be brought in line with the formatter's output so that a format run leaves them untouched. Test behaviour must not change.

The data functions in this test file build their rows with QStringList and QTest::newRow chains. They currently write the braced lists as QStringList{...}, with no space before the brace. The long menu caption lists are bin-packed, several captions to a line. There are also two spots where the line breaking differs from what the formatter produces. The "yes and a failed save keeps the window" row is written on a single line that is longer than the limit. The QCOMPARE on the unsaved-changes message text is split across two lines, although it fits on one. All of this compiles and runs the same way either way. The only problem is that the formatter's output and the checked-in text disagree.

The cause is simple: these tests were written by hand, or under older settings, and never passed through the current configuration. Judging by what the formatter wants, that configuration puts a space before braced initialiser lists. When a braced list overflows, it puts one element per line, unless the elements are short enough for the formatter to lay them out in aligned columns, as it does for the edit menu's keys. It also breaks long newRow chains after the row name. I am not going to hand-tune any of this. The right move is to run clang-format with the project's configuration and accept its output verbatim. Hand edits would only drift again the next time someone formats the file.

I could turn off formatting around these tables with format-off comments. Some people would prefer that, because one caption per line makes the file menu data taller. I am not doing it. The tables still read fine one item per line, and arguably read better: each caption sits on its own line, so matching a caption to its position in the keys list is easier. Exempting regions also invites inconsistency across the test suite.

The edge cases are about meaning, not layout. None of the string contents may change. This matters most for the Japanese captions with their "(&X)" mnemonics, the full-width space in "Rubello　の内容は更新されています。", and the "\r\n" inside the message text. The element count and order of every items list must still line up with its keys list, for example twelve entries each for the edit menu. Reflowing must not merge or split a literal. I will check that the formatter only moved whitespace, for instance by comparing the files with whitespace ignored.

The same treatment probably belongs on the sibling test files, since they share the style. The fixture's FormMain initialiser, the search form's caption and tab-order tables, and the preview and file-panel pattern tables all have brace spacing or newRow chains that the formatter will reshape. In those, it will put trailing "" or "*.htm*" arguments on their own lines. That looks a little odd, but it is still the formatter's call. I will format all of them in one pass so the tests are consistent, and leave production sources alone unless they also differ. That needs a separate look.

No new test is needed, because nothing observable changes. The existing data-driven tests are the check: they must still build and pass with identical row names, since QTest row names show up in output and could be used to select rows. Beyond that, the check is that running clang-format over the test directory again leaves no changes.